A JSON Lines row holding a huge number of distinct names is stored whole by the JSON reader. The program then rejects it because the names match no field or repeat. That row can therefore use far more memory than any valid row, and with several workers this adds up. A bad row should cost no more memory than a good one.

Right now LeObjetoJson parses the whole flat object into `pares`, and into `numeros` when that is given, before the caller sees anything. A line with thousands of names makes those vectors grow to the size of the line. Only after that does the caller refuse the line. The reader has no idea how many names could ever be valid. The caller does know: it is the number of fields in the layout, `layout_.campos().size()`. So I'll add a trailing parameter `maximo` to the header, with a default of `static_cast<std::size_t>(-1)` so current callers keep their behaviour. I also need `<cstddef>` for `std::size_t`. The reader should set `problema` and stop at the first name beyond `maximo`. Counting the pairs afterwards would be too late, because the memory is already spent.

The record writer should pass the field count. That matches the CSV side, where `LimitaValores` gets the column count. Edge cases: exactly `maximo` names must still parse. Duplicate names that would be refused anyway may still count toward the limit first. Tests should show that `maximo` names are accepted, `maximo + 1` names give a problem, and `pares` never grows past `maximo + 1`.